The static label st_1 on the logon dialog appears greyed out because the dialog disables it. A screen reader then announces the label as unavailable, and its access key does not work. The label should look and read as enabled, yet still never take the keyboard focus.

Today the binding applies the model's Enabled property to every widget with setEnabled. The logon dialog disables st_1 in its model only so that the label never receives focus. The Qt label is therefore truly disabled: it is greyed, a screen reader calls it unavailable, and its access key stops working. A QLabel already refuses focus by default, so disabling it adds no behaviour worth having. For that reason I would skip setEnabled when the bound widget is a QLabel, rather than flip the model's state or special-case st_1. Every other control type still follows Enabled as it does now.

The test for opening the dialog needs to change. It now asserts that st_1 is disabled. Instead it should pin three things: the model still says not enabled (window->st_1.enabled() is false), the QLabel has focusPolicy Qt::NoFocus, and isEnabled() is true. I would keep the existing palette check as it is.